Running the console companion (corvexa.com) with no options should start the window program on the same settings folder and return at once. Today that path has no end-to-end test. The window checker can only wait for a window to appear, not for one to go away, so such a test cannot be written.

The window checker takes commands in wmain. "janela MS" polls with esperar until janela() returns a window. "visivel", "bandeja" and the others test states of a window that already exists. Nothing waits for the window to be absent. The new companion test needs that twice: before it starts, to be sure the program from the previous test has really exited, and at the end, to confirm that "fechar" ended the program that corvexa.com started. Without an absence check, a leftover window could make "janela" pass falsely. I add "sem-janela MS", which reuses esperar with the opposite condition, janela() == nullptr, and returns 0 on success and 1 on timeout, the same codes "janela" uses.

I also add the command to the usage text and rewrap those lines so each stays short. The fixture must now copy corvexa.com next to corvexa.exe. The test should check that the companion exits 0 quickly. It should then check that a window and tray icon appear, and that the email field shows the configured value, which proves the settings folder was forwarded. Last, it checks that the window disappears after closing.